The command-line tool's `--state FILE` option only understands a saved panel state (panel.sts). A user who keeps their settings in a setup file cannot feed it to the command line. They have to re-enter every value as options or go through the panel. The command line should accept a setup file through `--state` just as it accepts a saved panel state, with the options still overriding it. The words it uses for the part, the prescaler and the LNM jumper should match the ones setups use, so that a value written out by one reads back the same in the other.

Today take_saved_state calls read_state_file with kProgramName and the panel's control table. It gets back a flat vector of StateValue and maps each value onto the RegisterSet by control. The part is not a control value. It is recovered from the PANEL_TEXTMSG_10 text by comparing it against part_name(ZR3100) and part_name(ZR3500). That only works for a panel state, because only a panel state carries that message text. A setup names its part directly, so the reader and this mapping both have to learn about it.

Rather than write a second reader here, I want to use a settings reader that accepts either kind of file. I'll assume it lives in panel/setup_file.h and call it read_settings_file. It fills a SettingsFile that holds the values and, separately, an optional part. The StateFileVerdict handling stays as it is: Missing and Unreadable still give "cannot read it", the content case still gives "the panel would not use it", and Fits goes on. The loop walks file.values instead of a local vector and drops the PANEL_TEXTMSG_10 case. Once the loop is done, r.N_flag is set from file.part only if one is present. So a file that names no part leaves the previously chosen part alone, just as an unrecognised message text did before. Whether the reader fills the part for a panel state from its message text is something I still need to confirm in the reader. If it doesn't, a panel state would stop setting the part.

The words are the other half. This file spells "bypass", "in" and "out" itself, lowercases part names with its own lower helper, and builds the prescaler word in prescaler_word. If setups write these words too, the two copies can drift. I'll take kBypass, kJumperIn and kJumperOut from the shared constants, and let part_word delegate to the shared ::part_word. words_of becomes a call to setting_words, handing it the part name and switch texts that only the panel knows. The global qualification is needed because the anonymous-namespace part_word(int) shadows the shared one. With prescaler_word gone, the --prescaler choice list spells its two switch positions directly through switch_text(PANEL_MOD_SEL, 0) and (…, 1) plus kBypass. That is the same set as before, since prescaler_word(0, x) was exactly switch_text(PANEL_MOD_SEL, x). The cctype include and lower go away.

The --state help text should mention that a setup is accepted. The option name stays, since users already type it.

On the panel side, recalling values is being split out as SetPanelStateValues, which checks the handle and applies a vector of values. That suggests setups will be applied to the panel through the same path. It doesn't affect this file, but it confirms that StateValue is the shared currency.

Tests should pin down several things. A setup file given to --state sets the registers and the part. A panel state still sets the part from its message text. A file with no recognisable part keeps the prior part. Options given alongside --state still override it. The three verdict failures keep their messages. words_of for each part, prescaler mode and LNM setting produces the same words as before: lowercase part, the switch text or "bypass", and "in" or "out".